Printed pages do not match the screen. The background image and the inserted images never reach the printer. Group fills are not printed even when fills are switched on. Filled rectangles print only while the fill switch is on, although the screen always shows them. The printout should stack things the way the screen does: images at the bottom, then fills and filled rectangles, then the elements. The image menu's show/hide and stretch/tile choices should apply to printing and to the fitted image render too. As it stands, what users print is not what they see.

Today PrintElements sets up the corrected surface and filters. The only thing it puts under the elements is PrintFilledRectangles, and only when paint.FillsShown is true. Nothing draws the image slots or the group fills. Filled rectangles are their own element kind, so gating them on the fill switch is a mistake, not a display choice. I'll call PrintFilledRectangles unconditionally. Group fills go through the screen's PaintFills on the corrected surface, with settings.Fineness, and only while FillsShown.

For images I want a small print-side routine rather than the screen's PaintImages. The screen version works in view terms, and on paper the sizes must follow the print scale. Only the corners should go through the correction factors, via PrintX and PrintY. The background (slot 0) covers the page. When Stretched is set it is stretched to page.Width() by page.Height(). Otherwise it is tiled with tiles of Width and Height times PrintScale, using TileBitmap. Inserted images run from slot 1 up to ImageCount, never reaching kImageSlotCount, and empty slots are skipped. To make the menu choices reach here, PaintSettings needs an ImageDisplay member, and the form fills it from its own state. RenderFitted also passes a default ImageDisplay, so it should take settings.Images too.

The tests should pin the order: both StretchDraw calls come before the first element's MoveTo. They should pin the geometry. With translate 100/2000, corrections 1.1 and 0.9 and scale 10, an image at (10, 20) lands at 210,1820 and spans 1000 by 500. Hiding the background leaves a single StretchDraw. Tiling gives columns and rows of Trunc(page / tile) + 2 each. A second test should show the Polygon printed only while fills are shown, the Rectangle printed either way, and MemoBrush left untouched by printing.